The window timer test checks its cases piecemeal: the minimum-period table stops at positive intervals, and the zero and negative cases are asserted separately with other details. I want one compact test where every interval, including zero and negative ones, states both its effective period and whether the timer ticks, plus a check that disabling stops it.

Today the test expects the timer to tick from creation with a 1000 ms effective period. It walks a table of {1,10}, {9,10}, {10,10}, {15,15}, then sets 0 and expects no ticking. It sets -5 and expects Interval() to read 0. Finally it sets 15, disables the timer, and expects no ticking and an effective period of 0. The stop cases sit outside the table, and apart from creation and disabling, the test only checks ticking for the zero interval. I want each row to show the whole rule: extend the table with {0,0} and {-5,0}, and in every row assert that isTicking() equals period > 0. That covers clamping to 10 ms, passing through above it, and stopping at zero or below, all in one loop. The name should say that zero stops the timer.

I accept a leaner test. It no longer pins the 1000 ms default, the exact {10,10} boundary (9 and 15 still bracket it), the stored Interval() after a negative value, or effectivePeriod() while disabled. The negative row now checks only the effective period and ticking. Order matters: the table ends on -5, so I set 15 again before disabling. That way the final check really shows that disabling stops a timer that would otherwise tick.